Backing up the club's data as a zip has two weak points. A large archive gives no sign of progress while it is written. Nothing confirms that the finished zip can actually be read back before it takes the place of an older backup. The old-club import also keeps its backup under a date-only name, so a second import on the same day can overwrite the first. Wanted: close reports progress, a written member can be read through to confirm it, and each backup stays whole and distinct.

Today ZipWriter::close simply calls zip_close and throws a PellError carrying the path and libzip's message if it fails. All the compression and writing happens inside that one call, so a caller has no way to show progress for a big club archive. I will let close take an optional std::function<void(double)>. When one is given, I register it with zip_register_progress_callback_with_state at a 0.01 step, through a small trampoline in an anonymous namespace that casts the state pointer back and calls it. The libzip state pointer is non-const, so passing the caller's const reference needs a const_cast. The trampoline only reads it, so that is acceptable.

The awkward case is failure. When zip_close fails, libzip leaves the handle open and m_zip is not cleared, so the writer will discard it later. That discard could still fire the callback, but by then the caller's function may be gone. So I read the error text first, then unregister the callback, then throw. On success m_zip is nulled as before.

ZipReader gains verify(index). It opens the member with zip_fopen_index and reads it to the end through a 64 KiB buffer, which makes libzip decompress it and check its CRC. A negative read becomes a PellError naming the zip error code and text. I capture that text before zip_fclose frees the file. The caller probably uses this to check the new zip while it still sits as ".part", before syncing it and renaming it over the target. Tests should pin down two things: a second import keeps the first backup's zip untouched, and a declined import leaves no zip in the backup folder.